The statistics charts cannot show replies that are out of step with their frames. The pane counts them, but the response-time chart only marks time-outs and lost ports, and the rate chart only plots answered exchanges. A run that has lost sync therefore looks clean on the charts. Out-of-step replies should be marked in the response-time chart and plotted as a rate in the rate chart. Both charts should use the same colour for them, and tests should be able to check that colour. The charts should also cope with a run shorter than the chosen span.

The header for these charts describes ChartTimeSpan with from, to, interval and epoch offset only. ResponseTimeChart marks time-outs and lost ports. RateChart plots answered exchanges a second against the line limit. Out-of-step replies are now a figure of their own in the pane and are kept out of the answered count and the response time. Unless they are drawn, they disappear from both charts. ResponseTimeChart therefore gets a band and a mark at the bottom for them, which keeps them apart from the time-out mark at the top, plus an entry in the legend. Its hasData also has to count them. RateChart gets a line for out-of-step replies a second, and their rate has to be included when the axis top is worked out.

The colour is a constant private to the implementation file. I expose it as a static outOfStepColour() on ChartView, which gives both charts and the pane tests one source for it. A test can then count plot pixels of that colour below the title line, where the legend sits, rather than copying the RGB value. For the same reason I make span() on TimeSeriesChart public, so a test can check that the charts begin with the run. I add nowUs to the span as the latest moment counted, because a run shorter than the span ends before toUs. The chart code still needs a look to use it, so that it does not treat the stretch past the run as empty, counted intervals. Tests should check that the out-of-step figure and chart pixels appear for a faulty run, and check the span's start for runs of different lengths.